The rule for whether an update address really names a server lives only inside the HTTPS fetch routine. Other parts of the updater need the same judgment, for example to tell a user that no server is set before anything is sent. The rule should be shared so every place agrees. The text-fetch wrapper next to it should also go if nothing uses it.

Today HttpsGet makes the check itself, before it touches the network. The URL has to start with "https://", must be longer than that prefix, and the character after the prefix must not be '/'. So "https://" and "https:///path" are both refused with "No update server is set.", and the library never reads the path as a host name and looks it up. Anything else that needs the same answer would have to copy this condition, and the copies could drift apart. I'll move the test into a small helper in update/https_address and have HttpsGet call it. The error text and the early return stay as they are. The helper must keep the exact cases: a wrong scheme, the bare prefix, and an empty host followed by a slash. With the inline check gone, the string_view include can go too.

HttpsGetText only clears the body, collects it through HttpsGet's sink and clears it again on failure. It probably has no callers left, but I need to confirm that across the project. Then I'll remove its declaration from the header as well. Tests for the helper should cover "https://", "https:///x", "http://host", and a good "https://host/path".